TRzBmpButton cannot load some bitmaps that window descriptions store. Bitmaps saved as the framework's length-prefixed bitmap stream fail, and so do empty bitmaps. A latched button should raise OnDblClick only after the second press is handled, and only if it is down.

LoadBitmapBytes hands the stored bytes straight to TPicture::LoadFromBytes. That works for a bare BMP, PNG or JPEG file. It does not strip the 32-bit little-endian length that the framework's bitmap stream puts in front. It also gives an empty vector to the picture loader instead of just clearing the bitmap. Other controls have their own copies of this loader. So I'll use the shared LoadBitmapFromStream helper in RzGrafx. It clears the bitmap for empty input and skips the length prefix when bytes 4–5 are "BM" and bytes 0–1 are not. A test should load both a prefixed and a bare BMP, and also an empty vector.

For the double-click, the DblClick override checks down_. Probably the framework calls it before the second MouseDown has toggled the latch, so it sees the old state. I'll make the override do nothing. Instead MouseDown will raise TCustomControl::DblClick itself, at its end, for a left button with ssDouble and with down_ already updated. A test should double-click a button that starts released and one that starts latched. It should check that only the double-click that leaves the button down raises DblClick.